The app tests repeat a lot of setup. One test exists only to start games from the main menu, leave them with B or the on-screen menu button, and finish one with a full column. Each test pays again for the splash and the menu fade, and several overlap. I want the suite smaller and quicker without losing what it checks. That means the last player restored from a score file with more than one name, B leading back to a fresh game, a game over writing a best score, and a click leaving the end screen.

Right now the standalone test GamesStartFromTheMenuAndBOrTheMenuButtonLeadBackToAFreshOne writes a score file for Ann and Bob with Bob as last player. It checks that Bob is picked with lastPlayerIndex 1 and then loops twice. Each pass dirties board[5], starts a game, leaves it by B or by clicking the top-right menu button, and waits for a fresh game. After that it plays a game to the end and checks the whole score file. Much of this walk is already done by the neighbouring tests. QuickClicksActOnceOnEveryMainMenuButtonWhileItIsDrawn already reaches the main menu with a player loaded. StartAsksForANameFirstThenAHeldPressDelaysTheGame already goes from the prompt into a running game.

I will not keep a separate test. I will give each piece to the test that already stands where that piece needs to start. The last-player check moves into the quick-clicks test. I change its seed file to list Ann and Bob with Bob as last player, with no score rows at all. Then the check also covers a file that has two names but no rows, which the old file did not. The assertion on gameReady, currentPlayer "Bob" and lastPlayerIndex 1 goes right after reachMainMenu. The rest of that test does not seem to depend on which player is current, but I should check that when I run it.

The return path and the game end move to the end of the start test, where a game is already Playing. I set board[5] to a gem, send B, run 1.3 s, and expect Menu with an empty board[5]. Then I start again, run 1.05 s, and set the score to 80. I fill rows 0 and 1 of the falling gem's column and run 6.2 s to reach GameEnd. I rename the test and extend its comment to say B leads back, a full column ends a game, and the best score is written.

The written score file is the touchy part. This test's player is Ann, named through the prompt, so the expected file has Ann only. The first row, 5,0,1, must be what the earlier part of this same test leaves behind. I take it from how the file looks after the held-press game, not from a rule I assume. Second comes 80,0,0, then empty rows and the last-player marker naming Ann. If the order or format of rows differs, the exact string compare will show it.

One thing goes away with the merge: leaving a game through the on-screen menu button at 1695 + 30, 50. I still need to check whether another test presses that button. If none does, I will have to add the click somewhere.

Separately, the settings test claims that m and s are letters while the name prompt is open. I am dropping that claim there, so whatever covers typing those letters will need a look too. What the merged tests must pin down: the last player is restored by index from a file with two names and no rows. B from a running game gives a freshly prepared board. A game over with a full column writes the exact expected file. A quick click on the end screen returns to Menu.